Characters beyond ASCII, such as the JIS keyboard's ¥ or letters of other scripts, should never colour a key on the progress keyboard or get a key's tooltip. Today only あ is checked. A wrong mapping would blame an unrelated key for misses.

ProgressModel::keyFor maps a typed character to the key that produces it. It returns 0 when there is no such key. The existing test checks that value only for あ, and あ sits far from ASCII. The cases I worry about are characters just past ASCII, like U+0080, ¥ and é, and ones such as ё or U+04FF. A lookup that truncates the code point or indexes a table without a bound check could wrap these onto a real key. I still need to look at how keyFor bounds its input. Any such fault belongs there, not in the colouring code.

To pin this down, the test should loop over a spread of code points and expect 0 for each. The set should include U+0080 right at the edge, the Latin-1 characters ¥ and é, and Cyrillic up to U+04FF. Streaming the code point as an int into each expectation makes a failure name the character that broke it.